The GUI test in which a window's web process keeps ending is flaky on busy machines. The crash guard counts three ends within a minute, and a loaded machine can take close to a minute to bring three web processes up. When that happens the third end falls outside the window, the guard never gives up, and the splash page never shows its error state, so the test waits and fails. I'd like these recovery tests to get their three ends counted however slowly they arrive, while builds that users get keep the one-minute span.

Today the shell test for a window whose web process ends spawns the shell with a fixed environment. In both cases, one end and an end on every load, it polls for up to 60s. For the every-load case it waits until the window shows its warning red and then expects three session requests. The guard's span comes from a fixed minute in the webview backend. If three processes come up slowly, the first end has dropped out of that minute before the third arrives. The test then never sees the fallback.

Raising the poll timeout does not fix this, because the guard itself resets the count. I'll use the test-only hook the backend reads in test builds, LUMACREST_TEST_RECOVERY_SPAN_SECONDS. That hook accepts 1 to 86400 and is ignored in user builds. I'll add an optional recovery_span_seconds to ShellSetup, defaulting to nullopt. The shell sets the variable in the child's environment only when the field is given, so every other test keeps the minute. This test passes 3600, so the three ends are counted within an hour. With the span widened, the explicit 60s on both polls is no longer needed, and they go back to the default poll timeout. I'll update the comment above the test to say why the span is an hour. The page-boundary test that loads a page which ends its process every time needs the same setting; it sets the variable in its own process with setenv.

What the test should pin down stays the same. With one end, the window reloads and the session page is requested exactly twice. With an end on every load, the splash page reaches its error state after exactly three session requests. In both cases the shell is still running afterwards. The only change is that slowness no longer decides the outcome.